The segment layer depends on the mem-table layer. A segment is declared as a row_set::flushed_rows, hands out row_set::row_cursor objects, takes a mem_table to write itself, and pulls in memtable/search_result.h, memtable/row_set.h and memtable/mem_table.h. Because of this, the on-disk format cannot be built, reused or tested without the whole in-memory write path. The contract between a flushed row set and its readers should live in the shared model layer, so that segments can be written from any sorted row source. Test fakes and merge_tree should keep working against that contract.

Today row_set.h declares flushed_rows and row_cursor as nested classes. flushed_rows is the immutable, ordered view of a flushed mem-table, with search, first and position. segment.h therefore has to include the row_set and mem_table headers just to name its base class. The segment constructor and make_columns also take a const mem_table&, and search_result sits under memtable/. The dependency runs in the wrong direction. This test file copies that shape: fake_flushed_rows derives from row_set::flushed_rows, and fake_tree::write_memtable returns std::shared_ptr<row_set::flushed_rows>.

I am moving flushed_rows and row_cursor out to namespace scope in a model header, and search_result into model/. The segment writer will take a sorted_rows abstraction instead of mem_table. I could have kept the nested names and only forward-declared row_set in segment.h. That still ties the interface to row_set's header, though, and it does nothing about the writer needing a mem_table. Moving the types is the cleaner cut. The per-row type that mem_table::for_each passes to its callback is becoming versioned_row instead of mem_table_entry, so every for_each caller has to be updated. Its fields are probably still timestamp, tombstone and tuple, and the fake's copy loop reads only those.

Every place that names the old nested types has to follow: segment.h, merge_tree's write_memtable declaration and definition, the row_set::owner override signature, and this test's fake with its cursor, first and position. The include of search_result has to point at the new path. The fake's behaviour must not change. first returns null on empty rows, position still goes through find, and failing writes still count down fail_writes. The existing row_set tests should pass unchanged. Ideally one test also shows that a segment can be built from a sorted_rows source that is not a mem_table.